Pictures of the scene graph (--format graph or dot) always draw every channel. In a large scene that gives a picture too big to read, and there is no way to look at just the part around one channel. I want two things. First, a way to draw one named channel, what it reads and what reads it, a limited number of links each way, with the links that are left out still marked. Second, large scenes should by default be drawn from their outputs as deep as fits, say what was left out, and offer an option to draw everything anyway.

Today ObservedFrame picks the frame from --at and, when --explain is given, finds the channel by name. It loops over scene.channels, collects every name, and throws a RunError with DidYouMean suggestions if none match. ChooseWriter builds a ViewRequest with only a format, an empty explain and a depth that defaults to 3. Nothing in the request says which part of the graph to draw. That is why the SceneViewWriter always draws the whole graph built by BuildSceneGraph.

A focus channel needs exactly the same by-name lookup and the same helpful error. So I pull that loop out into ChannelNamed(scene, name, option), where the option text is what starts the error message. It returns the index as soon as it finds a match and otherwise throws with the nearest names. The --explain error keeps its wording, "--explain: no channel ... in the scene" with the suggestions after it. This is better than copying the loop a second time for --focus. ObservedFrame then sets view.focus the same way that --explain sets view.explain.

--depth now means two things. For --explain it is levels of quantifier children, default 3. For --focus it is links each way, default kFocusDepth from view/GraphFocus.h. So ChooseWriter picks its default depth by whether a focus was given, and it passes options.whole through. Focus goes through ObservedFrame together with explain, so the ViewRequest starts with focus empty and ObservedFrame fills it in. The rest happens elsewhere. The writer's Drawn trims the graph to the focus part, or to the outputs part when the scene has more than kMostChannelsDrawn channels and whole is not set. It also adds a note, and cut links are drawn as stubs. The option parser probably has to refuse --focus and --whole without a graph or dot format, refuse them together, and refuse them with --serve. The help text states the default depth, and a static_assert ties it to the constant.

Tests should check several things. An unknown --focus name gives the bad-input exit with a "--focus:" message and suggestions. --explain errors read as they did before. --depth given explicitly overrides the focus default. Without --focus, --explain still defaults to 3. --whole draws every channel even in a large scene.